The reload benchmarks give numbers that swing too much from one run to the next to be trusted. Each size is measured in one long stretch, so a single busy moment on the machine inflates the result, and whatever compares or records these timings then reports a slowdown that is not real. The reload timings should come from several repetitions and be judged on a typical value that one disturbance does not move. That way a real change in reload speed stands out from noise.

Today BM_Reload and BM_ReloadFloor each run once per row count, with a minimum time of 3 seconds. The custom reporter's ReportRuns stores real time, CPU time and the "bytes" counter in its maps, keyed by run.benchmark_name(). A single averaged run takes in every stall that happens during it, and there is no spread to show whether the figure was a good one. I want several shorter repetitions instead: MinTime(1.0) with Repetitions(5), so each size takes about five seconds instead of three, and ReportAggregatesOnly(true) so that only the summary rows are reported.

The reporter has to follow. With repetitions, aggregate runs arrive with names such as mean, median and stddev, and benchmark_name() carries that suffix. Keeping benchmark_name() would store keys the rest of the code probably does not look up, and would mix stddev in with the timings. So I skip any aggregate that is not "median" and key by run.run_name.str(), which has no aggregate suffix. That keeps the keys the same as the old single runs had, at least for benchmarks that do not repeat. I want the median over the mean because one busy repetition pulls the mean with it and barely moves the median. Non-aggregate runs from the other benchmarks still pass through unchanged. ConsoleReporter::ReportRuns still gets every run, so the console keeps showing mean and stddev.

A test should check that a repeated benchmark leaves exactly one entry per size under its plain name, holding the median. It should also check that the bytes counter is still picked up from that median row. I still need to confirm that the code reading millis and cpuMillis looks up the plain run name.